The generator tools (textgen, datagen and phrasegen) each carry their own copy of the code that writes an output file beside its target and renames it into place. The copies already disagree on directory creation and error reporting. They should share one behaviour, so readers never see a half-written table.

Today textgen streams its text into out plus ".tmp", flushes, throws std::runtime_error on failure and renames, but never creates a parent directory. datagen's local writeFile creates parent directories only when the path has a parent and throws AppError. phrasegen's copy calls create_directories unconditionally. All of these are the same idea with small drifts, so I want a single WriteFileAtomically in tools/common/WriteFile.h that all three call.

The shared version has to keep datagen's has_parent_path guard, because textgen's --out can be a bare filename. It should also write the raw bytes with write() rather than operator<<. textgen's catch handles std::exception; I still need to check that whatever the helper throws derives from it. After the switch, the fstream include and the local writeFile definitions go away. A test should pin down writing into a missing nested directory, writing a bare filename, overwriting an existing file with exact bytes, and getting an error when the temporary file cannot be written.